Importing a relation file with more than 5000 rows only asks whether to keep reading if the caller passes its own question callback. Without one, the answer silently defaults to No and the file gets cut off. The import should ask the user directly through the application's usual message boxes.

Right now RelationGraph::ImportFile takes a ContinueQuestion, which is a std::function. It calls that question once, when the 5000-row limit (kRowsBeforeAsking) is reached and another valid row follows. Its default, AnswerNo, quietly stops the import at 5000 rows. So any caller that forgets the argument truncates the file and the user is never asked. Passing a callback through every caller also duplicates the prompting that the user-message layer already provides. I'll remove the parameter and the default, include core/UserMessages.h, and call AskYesNo with the same question text. The header loses ContinueQuestion, AnswerNo and <functional>, and its comment should say the user is asked. Keeping an optional callback as an override is the other option, but it keeps the silent-No trap, so I won't.

Callers have to change too. The fuzzer drops its lambda. The benchmark needs to install message boxes that answer Yes before it imports. In the test, a scripted message-box implementation should record what is shown and queue answers. It should pin down the exact question, that the question appears zero times at 5000 rows and once beyond that, and the resulting edge counts. The old "no question means No" case goes away.